The tonegen command is linked with a device-volume layer whose calls all fail, so it cannot touch the user's output volume. Now the command is to play tones as well as export them. When it plays, it has to save the device volume, set it to full and put it back afterwards, the same way the component does. When it only renders or exports, the user's volume must stay untouched. The real PulseAudio-backed volume layer therefore needs a way to be switched off at run time.

The PulseAudio-backed implementations of waveOutGetDevCapsA, waveOutGetVolume and waveOutSetVolume currently always try to reach a server. Each one opens a session bounded by one wait. They reject device IDs other than 0 with MMSYSERR_BADDEVICEID and null pointers or short buffers with their own errors. Until now the command avoided all of this by linking against a layer that always fails. Once it must play, it needs the real layer. It creates the component with the window on every run, and creation saves the volume and sets it to full, so the real layer would run on every run, exports included. I could give the command two builds or swap the backend at link time, but one binary that decides per run is simpler. So I'm adding a process-wide switch, SetDeviceVolumeEnabled, declared in a new PulseVolume.h that this file now includes.

The flag is a std::atomic<bool>, because a signal handler path or the playback thread may read it while main changes it. It starts as true, so every other user of this layer keeps today's behaviour. Each of the three entry points checks it first. When it is off they return MMSYSERR_ERROR before touching arguments or the server, the same failure the old stub layer gave. That ordering matters: even a bad device ID now gets the generic error. Tests should check that with the switch off, all three calls fail without reaching the server or changing the volume. The CLI tests also point PULSE_SERVER at a path that does not exist when it is not already set, so a play that goes wrong reaches no sound server but a test's own.